The worker-run test helper drains the registry right after flagging the worker as abandoned, while the reader may still be running. That makes the frame count and completion checks flaky. When the checks fail, they give no hint of why. The wanted outcome is a deterministic teardown and failure messages that carry the run's log and the child's output.

In run_worker, the test sets abandon to true and then calls registry.drain() straight away. It then expects live_count() to be zero and joins the drain thread. The reader that consumes frames ends on its own once it sees abandon, but nothing waits for it. Draining can therefore race with a reader that is still registering or releasing frames. That can leave live entries behind or cut the delivered frames short. Before draining, I wait on the exited flag until it leaves false. An atomic wait blocks without spinning. Joining a thread here would not do, because the reader probably is not a thread this function owns directly. The flag is the signal it already publishes.

In the test, a bare EXPECT_TRUE(run.complete) or a failed size check against 48 frames gives no context. I attach run.log to the completion check and run.child.output to the frame-count assertion, so a failure shows what the pool and the child process saw. The order of checks stays the same: exit code, completion, frame count, then frame order.